Saving and loading a project builds the whole file as a tree of framework values and parses whole texts. Large projects with many tracks, notes and curves therefore cost far more memory and time than they should. Files should be written and read as streams instead, with no visible difference: saves must stay byte-for-byte what they are today, and every file that loads now must still load the same way. That includes the framework's lenient JSON and UTF-16 files. A save should also clear away temporary files left beside the target by saves that were killed, and it should keep the replaced file's permissions.

Today the writer turns the project into a var tree with toVar and hands it to juce::JSON::writeToStream. The reader checks the text first, for nesting depth and number syntax, and then parses all of it with the framework's parser. Both paths hold the whole project twice, once as the model and once as values. I am moving the writer to a streaming JSON text writer fed by shared element writers, and the reader to a strict event parser that builds small elements one at a time. The tests in this file have to prove that nobody can tell the difference.

For the writer, the framework's tree writer is the oracle. It is still available through toVar, so I can compare against it live instead of freezing golden bytes. Every fixture from v0 to v9, loaded and then saved with toJSONString, must equal the tree writer's output at its settings, and so must the rich project. The riskiest part is number formatting. Doubles go through my own formatter, so I test formatDouble directly against juce::JSON::toString of a var. The inputs are picked edges and 20000 random rounds, each drawing a bit pattern, kept when finite, and a float widened to double over many magnitudes. The edges are signed zero, values around 1e-5 and 1e6, the 2^31 boundary, the smallest subnormal, the largest double, and values that print as 0.30000000000000004 and the like. Non-finite values are skipped because the writer never emits them.

The strict parser refuses several things the framework accepted and its writer produced, so those files must fall back to reading the whole text after their liberties are turned into JSON. I want one case for each liberty, each checking the lyric that comes out:
- the \a escape the old writer emitted
- single-quoted strings, with and without double quotes inside
- backslash escapes of ordinary characters
- raw tab and line feed inside strings
- a surrogate pair, and an unpaired surrogate, which becomes U+FFFD
- a space between a minus sign and its digits
- trailing commas
- "version" not as the first member, which also forces the fallback
- duplicate keys, where the last one wins, as before

Each case must also save and reload to the identical save, so the fallback cannot drift. UTF-16 with a byte-order mark needs its own file test. The rich project's text is ASCII, so writing each character as a short is enough.

A save writes to a hidden temporary name beside the target, "." + name + "_temp" + hexadecimal digits + extension. A save killed partway leaves that file behind. The cleanup must match the pattern exactly and only beside this target. So the test needs near misses that must survive: no leading dot, non-hex digits, another extension, no digits, another stem, an extra suffix, a directory with a matching name, and a matching file beside a different target in a subfolder. The saved content must still equal toJSONString.

Replacing by rename would give the new file default permissions. That means the save has to copy the old mode onto the temporary file before moving it into place. The test chmods the target to 0640, 0600 and 0664, saves each time, and reads the mode back with stat.

The new tests need cmath and cstring, and the writer's header for formatDouble. chmod and stat need sys/stat.h. It probably arrives through the existing includes, but that still needs a look before I rely on it.